The settings window's dial-up page can fail to save connection state when TM4470.ini has been left read-only. Today only the connection wizard makes that file writable first. The dial-up settings should save reliably from either place. The list of PDP types offered for GPRS should also be one shared list, not two copies that could drift apart.

Today frmWizard::Form_Load adds WriteOwner to TM4470.ini's permissions before anything writes the dial-up state into it. frmSetting can open straight onto the dial-up page and write the same keys, but it never does that. So if the ini is read-only, saves from the settings window probably fail quietly. I will move the permission fix out of the wizard into a helper in the dial-up entries header, next to the other helpers that take a Deskmate. Both Form_Load methods will call it, so the two windows cannot diverge. The helper only adds owner write when the file exists and leaves every other permission bit as it was. A missing ini stays missing.

The IP/IPV6/PPP list is hard-coded in both frmDialupEntry and frmSetting::buildAPN. I will expose a single pdpTypes() beside DialupEntry and include the header in both places. Tests should check that a read-only existing ini becomes owner-writable with its other bits unchanged, that no ini is created when none exists, and that pdpTypes returns exactly those three types in that order.